Several failures in the library (an unreadable BMF file, an unknown velocity model, a missing result directory, an unknown segmentation model or cost map type, and running out of memory in the graph-cut allocator) end the process outright. This leaves callers and tests no way to recover or check the message. These failures should instead be reported as catchable exceptions that carry the same messages. A rejected Netpbm file's error should also name the file.

Today the motion segmentation drivers print to std::cerr and call std::exit(1), and DBlock hands "Not enough memory!" to its error function and then exits. The only way to test these paths is death tests with EXPECT_EXIT. I want a general EException subclass, EFailure, that keeps the message exactly as given so that the program's main can turn it into exit status 1. The DBlock case has a catch. Its error function has probably already printed the message, and EException's constructor echoes every message to stderr while echo is on. So EException takes an echo flag, and EFailure passes !printed, which keeps the message from appearing twice.

EInvalidFileFormat gets a second constructor that adds ": " and the file name, and readNetpbm uses it for both magic-number checks. The death tests become try/catch blocks that compare what() with the expected message. The Netpbm test should check the exact text, ending in the path.